When the canvas window first appears, the page is painted into an off-screen kept picture and then copied to the screen. That first paint never benefits from the kept picture, yet it pays for allocating and filling it. The first page should go straight to the window so it shows up sooner. Later paints must keep working exactly as they do now, reusing the picture for scrolling and aid changes.

At the moment paintEvent computes `keep` from keepPicture_ and pictureStale_. Unless it can keep the picture and scrollPicture succeeds, it makes picture_ match the viewport size, repaints it through renderArea, and then copies it out. That is what happens on the very first paint as well. On that paint a picture is never kept, since pictureStale_ starts true and nothing has been painted yet. So the buffer does no good there and only adds an extra image and a copy before anything shows on screen. I plan to pull the per-part drawing out of renderArea's lambda into a member, paintPage(painter, part, shift). renderArea will call it per wrapped part, and the first paint will call it directly on the window painter with a zero shift and event->rect(), then paintAids, then return. A new paintedOnce_ flag gates this.

The second paint then finds no usable picture and builds one. I expect that to be fine, because `keep` needs keepPicture_ and a fresh picture, and scrollPicture or pictureFits should reject an empty picture. That still needs checking. The header comment on picture_ should say the first paint keeps none. A test should confirm that the first paint draws the page plus aids, and that a scroll right after it still shows the correct page.